When the sound device is unplugged or stops delivering input, the main dialog just sits there. There is no notice, and an open recording stays in limbo. The dialog should tell the user that the device stopped and return the record buttons to idle. It should keep working without an engine, so the user knows to check the device and restart.

Today OnInitDialog wires the main engine's write-failure callback to the record panel and then starts the engine. Nothing reacts when the capture stream dies. The worker's wait loop probably just waits forever, so the window keeps showing a live engine and an open recording. The engine side is getting a device-lost signal: its worker finishes the open recording, calls a handler once on the worker thread, and leaves the wait loop. I register that handler before Start, as the engine requires. The handler only posts to the UI thread, the same pattern the write-failure callback uses, so I don't touch dialog state from the worker.

On the UI side, OnDeviceLost re-checks mainEngine_ and DeviceLost(). A stale post after the engine has already been released then does nothing. If a recording was open, the engine has already closed the file. I reuse recordPanel_.OnTimeLimit() to put the buttons back to idle and drop the time limit. I could add a separate reset path instead, but OnTimeLimit should already model "the engine ended the recording". Then I call StopAndRelease on the engine and show kSoundDeviceStopped with a Stop icon. Every control that reaches the engine needs a look to confirm it tolerates a null mainEngine_. A test should pin down that a lost device during recording leaves the panel idle, shows the box exactly once, and that a second post is ignored.